qnprint's command-line limits for numeric settings don't match what the driver itself accepts. Copies are capped at 999, while the driver allows up to 9999. A front margin of 0 is refused, although 0 to 50 millimetres is valid. The command line should accept the same ranges as the driver and its property sheet. When a value is refused, the error message should state those ranges.

Today each numeric option in kValueOptions carries its own literal bounds. For example, --copies calls ParseCount(v, 1, 999), and its accepts text is "1 to 999". The margin options probably work the same way with a lower bound of 1. These numbers are a second copy of limits the driver already keeps in its range table, and the copy has drifted. I'd rather read the minimum and maximum from the table through FindFeatureOptions than just bump the constants. One source then drives both the parsing and the "MIN to MAX" wording in the error. VALUE_OPTION gains a feature id that defaults to kOptionTableEnd, meaning "not a driver range". That way the non-numeric options keep their hand-written accepts text. A feature missing from the table gets an empty range, {1, 0}, so every value is refused. The parser must take negative input like "-1" and report it as out of range, not crash.

The error-formatting code also has to change so it builds the range text from the table. I still need to check how the margin options map onto their feature ids. Tests should pin down both edges with the exact message text: margin-front 51 and margin-back -1 both report "0 to 50 (millimetres)", copies 10000 reports "1 to 9999", and a bare --copies reports "needs a value: 1 to 9999".